Releasing the AO timing resource can hang. When the user's thread arms the engine with control code 2 just after the release has ended the waits, but before the engine has left the slot, the arm clears the engine's stop request. An update wait that only then begins waiting no longer returns at once. It sits until its time-out, and the release waits for it.

Once a release has ended the waits, they should stay ended until the engine is reserved again, whatever the user's thread does in between. The release should return promptly and not be held up by a late arm.

Today `releaseResource` on the timing supervisor calls `requestStop()` on the primitive and then `giveUp`. `giveUp` drops the completion notifier and hands the engine back, and the hand-back waits for every use under way. So "the waits are ended" rests entirely on the engine's stop request. That flag is not the release's alone, though: the board's arm clears it as part of arming. A code-2 control that runs from the user's thread in the window after `requestStop` and before the slot is emptied quietly undoes the end. Any update wait (codes 400/401) that reaches its wait after that arm blocks on the update event for its full time-out. The hand-back then waits on that use, so the release stalls.

One answer the code itself suggests is to call `requestStop` again just before taking the engine out. That only narrows the window; an arm can still land after it. Another is to refuse controls during a release, but controls run inside counted uses that the hand-back is already built to wait for, and a refusal adds a second gate with its own races. I would rather give the engine an end mark that the arm does not touch. It is set by the release and cleared only by the next reservation, through an `allowWaits` on reserve and an `endWaits` on release. A wait that is already waiting returns, and one that begins later returns at once, however many arms come between.

To keep this in the frame's order, the end has to run as the first step of the hand-back rather than as a loose call in `releaseResource`. So the frame's comment and steps need a hook that ends the calls which may block on what the slot holds before taking it out. The timing supervisor takes that hook over to call `endWaits`. `handBack` also needs to accept the work to run once the engine is out, so that clearing the notifier moves into it. After that `giveUp` no longer needs the primitive passed in. The change-detection supervisor's comments and tests probably need a look too, since its reads rely on the same pattern.

Edge cases: the end is signalled by setting the update event, so anything that reacts to that set (here, an arm) runs after the end, and that is exactly the case to cover. A reservation must clear the mark, or a freshly reserved engine would refuse every wait. A release with nothing in the slot should still just go back to linked.

The test has to reproduce the window deterministically. I will give `tSteppedDouble::arm` an `onArm` hook that clears the stop request, to act as the board's arm does besides stepping state. I hold the update call inside its wait path until the arm has happened. I hook the sync-set of the update event to run code 2 on another thread at the moment the release's end sets it. The release must then finish within `tHeldCall::kGuard`, with `requestStop` as a fallback so the test cannot hang. The test pins down several things: the arm returns 0, the update returns -224608, the event's wait count is unchanged (the update never waited on it), and the release's status is clean.